A progressive JPEG can claim a huge frame, say 1,657 × 32,257 points, yet carry a first scan of only two bytes followed directly by the end marker. Such a file is not rejected today. The decoder fills in the whole picture, which takes seconds. A scan that meets a marker before the picture's rows are done should count as damaged, the same way data ending early already does.

OnMessage ignores every warning except JWRN_JPEG_EOF from a decompressor. When it sees that warning and input_iMCU_row + 1 is still below total_iMCU_rows, it escalates to OnError. That covers data that simply runs out. It misses a scan whose entropy-coded bytes hit a marker early, such as EOI right after two bytes. In that case libjpeg probably raises JWRN_HIT_MARKER instead, carries on, and makes up every remaining block. I'll accept JWRN_HIT_MARKER alongside JWRN_JPEG_EOF under the same row test. That keeps the existing leniency for data ending in the last row of blocks, where some writers leave out the end marker. Adding a separate check elsewhere would repeat that rule, so I prefer this. The comment above OnMessage also needs updating to say "ends or meets a marker".

The existing test builds a progressive frame of 1,657 × 32,257 points with no scan at all before EOI. It doesn't exercise this path. I'll rebuild it with the quantisation tables, the same SOF2 header, and a DC Huffman table holding one code of length one for a zero difference. After that comes an SOS for the single component with two data bytes and then FF D9. The test should pin down that this input throws EInvalidGraphic.